The album tool's usage text lists no way to inspect a .vld file from the command line. There is no way to list its sheets, and no way to render a single item's cell thumbnail at a chosen size to a PNG. Both are wanted so that print-panel content can be checked without opening the GUI. The help text must document both commands.

Right now the album entry in kCommands carries a long usage string. It runs through subcommands like render, preview, fill, insert-slot, delete-photo and correct, and it ends with "render ... --print". I am adding two subcommands to runAlbum. "sheets FILE.vld" lists the sheets. "cell FILE.vld --item I [--size 120|180|240|380] OUT.png" writes one item's thumbnail. The usage string has to name them. I put them before the trailing "render ... --print" because that piece reads as a footnote to render. I also wrap the concatenated u"" literals at the same width as the neighbouring lines.

The sizes I list must match the sizes the cell code actually accepts. Otherwise the help text lies. The main window header now exposes the print panel through PrintPanel() and printBase_, which is probably what the tool drives. A test should check that the help output contains both new forms. It should also check that an unsupported --size value is rejected.